When a large UTF-8 file is split into parts and searched in parallel, every part counts its line ends. That work exists only to name the line of the first character read as 〓, and that note is rare. Searches of UTF-8 files in non-line modes pay this cost for nothing. The note should still name the right line, without slowing down the common case.

Today TFileParts keeps a running LineOffset, the count of line ends in the parts written so far. PartWritten adds it to the part's own FirstReplacedLine. For that sum to hold, the searcher sets FGrep.NumberLines for every part whenever the encoding is not cp932, so every UTF-8 part counts lines even when nothing is printed with numbers. I want to count only when the note is actually needed. I am adding an optional callback to TFileParts, LinesBefore(k), that returns the line ends before part k. For UTF-8 outside Lines mode it calls CountLineEnds on the file's prefix up to that range's start.

When this callback is set, NumberLines turns off unless CountLines asks for it, and PartWritten calls the callback only for the first replaced character. Reading the file again can fail. In that case I catch the exception and fall back to LineOffset, so the note gives a line within the part. A test should pin down the correct file line for a 〓 in a later UTF-8 part, and Lines mode should keep its current counting. While I'm in the header I'll also move the stray vector include into the standard group.